The end-to-end tests for the converter each carry their own copy of the console texts: the banner, the usage screen, the "Finished!" and "Press ENTER" lines. Each also has its own regex-based check of the exception report the program prints on failure. The driver's unit tests and the fault-injection tests repeat the same texts and checks in slightly different shapes. Any change to a message means editing several copies, and the copies can drift apart without anyone noticing. The expected screens and the failure-report check should each be defined once and used by all these test suites.

Today this test file defines kBanner and kPressEnter as strings, plus three builders. UsageScreen appends the usage lines to the banner. OutputBeforeFailure appends "Processing file: <path>". ConversionOutput appends "Finished!" and the prompt. ExpectFailureReport checks stderr in three parts: the head "Exception <class> in module pelorin at ", then exactly eight characters matched against [0-9A-F]{8} with std::regex, then ".\n<message>.\n\n". The driver's unit test keeps its own banner array with "out: " prefixes and its own regex for the report. The fault tests have yet another ExpectReport that checks only the head and tail and searches for the literal "Finished!". Three copies of the same facts is the problem.

I will move the screens into a shared console-texts header, with each screen as a list of lines rather than one string. Each consumer shows lines in its own way. The unit test's recording console turns every line into an "out: " event and adds a "wait" event after a prompt. This file needs the lines joined with newlines. Strings with embedded newlines would force the unit test to split them again, so a vector of lines is the common form. Here I only add a small Shown helper that joins the lines with "\n" through JoinLines. I need to confirm that JoinLines puts a separator after the last line too, because the old expectations end with "\n" after "Press ENTER to continue..." and after "Processing file: ...". If it only joins between lines, every expectation would lose its final newline. I should check this before relying on it, and if JoinLines turns out to be a plain join, Shown must add the trailing "\n" itself.

The report check goes into a shared failure-report header as a predicate returning bool, rather than a gtest assertion helper. The unit test has to strip its "err: " prefix and pass the module name of the test binary and the console's line break. The executable tests want a fixed module "pelorin" and "\n". So I expect a general IsFailureReport and an IsProgramFailureReport for the shipped program, used here and in the fault tests. A predicate loses the detailed stream output the old EXPECT_EQs gave. The shared helper should probably print the string it rejected so failures stay readable. The address must remain exactly eight uppercase hex digits, and a report with a wrong total length must still fail. These are the same limits the old code enforced.

Some cases need care. In StandardOutputComesBeforeTheReportOnOnePipe the report is checked on the substring of stdout after the pre-failure screen. In AFullStandardOutputIsReported stdout is empty and only stderr is checked. Both should work unchanged with the predicate. The ternary in WaitsForALineBeforeItEnds just wraps each branch in Shown. Once the local regex use is gone, the <regex> include comes out of this file.

Other files change along with this one. The driver unit test swaps its banner array and ReportedMessage for Shown, ShownThenWait and ExpectReportedLast, built on the shared screens. The fault tests rename ExpectReport to ExpectFailedRun and look for a shared kFinished constant instead of the literal. The new headers need to be wired into the build for every test target that includes them.

As for tests, the existing expectations are the check: every test here should pass exactly as before, showing that the shared texts reproduce the old bytes, trailing newlines included. It would also help to give the shared predicate a few direct cases of its own: a correct report, lowercase hex, seven digits, a wrong class name and a missing blank line at the end. That way its strictness is pinned down once rather than only through these end-to-end runs.